Telemetry reading goes wrong in two ways. When a message header from the game claims a length that could never fit whole in the shared ring, the client treats it as real and throws away that many incoming bytes. Since the game cannot have written such a message, those bytes are good samples, and the framing after them is lost too. Separately, when waiting for data fails outright rather than timing out, the run loop keeps retrying while the sim is active. That spins a high-priority process. Impossible headers should cost only themselves, and a failed wait should end the loop.

Today, when `GetNextMessage` peeks a header whose length plus header size exceeds `fromSim_.capacity() - 1`, it sets `discardPending_` to that whole size and continues. `DiscardOversizeRest` then skips incoming bytes until the count is used up. The premise is wrong. A message that big can never lie whole in the ring, so the game never writes one, and those four bytes are not a header at all. Dropping the length they claim eats the real messages that follow and lands the reader mid-message. Resyncing by that length is the mistake. The fix is to skip only `sizeof header` (the 4 bytes) and return false with `*id` left at `kNoMessage`. The caller then treats it as "nothing this time" and calls again, and the next peek starts at the following bytes. With that gone, `discardPending_`, `DiscardOversizeRest`, its reset in `ResetMessageTable` and the `<algorithm>` include (only `std::min` used it) can all go. The header comment for `GetNextMessage` should also mention this new reason for returning 127.

The wait problem: any result other than the two event indices returns false with no message, and the run loop then only breaks if `IsSimActive()` is 0. A `WAIT_FAILED` looks exactly like a time-out. A failed wait will probably fail again at once, so the loop spins. I'll record whether the last call ended on a wait that was neither an event nor `WAIT_TIMEOUT`, reset at the start of every call, and expose it through an accessor. `RunBridge` then breaks on it as well as on an inactive sim. The `remaining == 0` path never waits, so it must leave the state false. I keep the id contract unchanged rather than inventing a new sentinel, so event ids and 127 mean what they meant.

Edge cases: the boundary is strict. A length of 65523 is already impossible, while the longest message that fits must still be skipped once whole, not split. The header id of an impossible header can be anything, event or sample or beyond the table, and nothing may be stored for it.

Tests should send an impossible header followed by two complete samples. They should check that the first call returns no message and that exactly the two samples remain unread. Then two more calls should yield the samples in order. A run-level test should show that no sample is lost. For waits, a time-out must report no failure. A failing wait must report failure after one call, and the bridge loop must stop after a single wait, blank, and close.